The dot grid editor always stretches its dots to fit the window, between fixed size limits. Users cannot zoom in or out, and the window has no scrolling. They also cannot paint by holding the left button and sweeping across dots. They want Ctrl+wheel zoom, a grid that scrolls when zoomed, and drag painting, so that large cells are workable.

Right now DotSize clamps the fitted size between kMinDot and kMaxDot. The sizeHint is fixed at the full grid times kMinDot, and minimumSizeHint returns the same value. A left press records lastPressed_ and emits dotClicked. Moves only emit dotHovered or backgroundHovered, so nothing tracks a held button. I want the dot size to come from the editor's view zoom through GridDotSize, and to expose it as ShownDotSize so the window can ask how big a dot is now. When zoom is fit, the hint stays generous. When zoomed, the hint is the whole cell picture so the surrounding scroll area scrolls.

For dragging I add a dragging_ flag. Press sets it, and release of the left button clears it and emits dragEnded. A move with the flag set and the left button held emits dotDragged instead of dotHovered. Moves over the background still report backgroundHovered. The wheel emits zoomWheel only with Ctrl and a non-zero vertical delta. Otherwise it ignores the event so the scroll area can scroll. Tests should cover the drag signal order, that a plain wheel is passed on, and the size hints in fit and zoomed modes.